Compressing page images in the background asks how many cores are usable every time a page image is drawn, and asks twice per page. The number of compression workers, and whether background work happens at all, can therefore change partway through one document. It should be settled once when a document begins and kept for all its pages. The count should reflect the cores this process is allowed to run on, such as a CPU affinity limit, not the machine's total. That keeps behaviour predictable and avoids needless threads on restricted machines.

Today `DrawPageImage` calls `UsableCores()` once to decide whether `compressInBackground` really runs in the background (more than one core), and again to size the worker count, capped at `kMostPreparing`. That is a repeated query for every page. It also means the answer can differ between the two calls or between pages if the process's affinity changes while a document is being written. I'd rather take one reading in `BeginDoc`, next to where the file and the per-document lists are reset, and keep it in a member that defaults to 1. With that default, drawing before any document has begun falls back to the single-worker, foreground path, which is the conservative choice.

Once the value is an int member, I compute the worker count with `std::min<std::size_t>` on the converted core count instead of `std::min<int>`. The result is a `size_t` already, which fits `workers`. The member needs declaring in the class next to `m_workers`. Whether `UsableCores()` itself already honours the affinity mask, rather than the hardware thread count, still needs a look. If it doesn't, it has to change as well.

A test should pin that down directly. Read the affinity with `sched_getaffinity` and check that `UsableCores()` lies between 1 and the allowed count. Skip if only one core is allowed. Then pin the process to the first allowed CPU and check that `UsableCores()` returns 1. I restore the original mask before the final comparison so a failure can't leave the rest of the test run pinned to one core. The existing test comparing background and foreground output should keep passing unchanged.